The analysis windows each run their background work their own way. The league window manages a raw thread, the evaluation window starts a thread and copies its result back, and the key-stats window uses futures. So progress, cancelling and closing mid-run behave differently from window to window. Worse, switching routes in the key-stats window waits for the earlier computation to finish before it starts the new one.

The league window should show progress and a separate status line ("完成" or "已取消") the same way the other windows do. Closing it during a league should still end cleanly.

Today LeagueWindow owns a QThread pointer and a cancel flag. start() resets the flag and puts the progress bar in busy mode with setRange(0, 0). It marks the window running and creates the thread with QThread::create. The thread reads the setup and hands &m_cancel to LeagueControl::cancel. It posts every progress callback back to the GUI thread through a queued invokeMethod into progressed(), and posts the final outcome into ended(). ended() waits for the thread and deletes it. It then writes "已取消" or "完成" into the progress bar's format. The destructor raises the flag and waits for the thread. This works, but it is the third hand-written version of the same plumbing. EvaluateWindow has a QThread plus a shared outcome and an m_running bool. KeyStatsWindow has two QFutureWatchers and a destructor that waits on both.

The real cost is not only the duplication. The three windows differ in what they show while busy. They differ in where the finish text goes and in what happens when a run is superseded. In KeyStatsWindow, showRoute() calls waitForFinished on a stale computation just to start a new one, which blocks the GUI. I want one small helper object, parented to the window. It runs a worker function and hands it a control carrying a stop flag and a progress callback. It delivers the result to a GUI-thread callback, and it drives a progress bar and status label it is told about. It also needs to support cancel, abandon and isRunning.

I considered moving the league window onto QFutureWatcher like the key-stats window. That would still leave each window to own its cancel flag, marshal progress by hand and write its own teardown, so nothing would really be shared. Keeping the raw QThread is the same problem. A helper owned as a child of the window lets the league window's destructor become default. Stopping the league then belongs to the job: running races finish their article and queued ones are dropped. I still need to confirm that the helper's own teardown really requests the stop and waits, so this promise holds.

For the league, the worker captures only copies: settings, article, all and limit, and never this. The result callback captures this, which is fine because it runs on the GUI thread through the job. control.cancel takes job.stop and control.progress takes job.progress. That means the stop pointer and the callback signature must match what LeagueControl expects, so I need to check those types. A cancel that lands while the tables are still being read has to give LeagueOutcome{{}, {}, true}, and the job.stopped() check keeps that behaviour. The busy-then-counting display now depends on the helper showing an indeterminate bar until the first progress report.

The layout gains an m_status label beside the bar, and the bar starts hidden. ended() no longer touches the bar's range or format; it just sets the status text. m_outcome still discards cancelled rows. start() guards on isRunning() instead of m_thread. setRunning(true) moves after the job is launched. cancel() forwards to the job and disables the button. The progressed() slot goes away. The header loses m_thread, m_cancel and progressed. It gains a forward declaration, m_job, m_status and isRunning(). The evaluation and key-stats windows move to the same helper. In key stats, switching routes abandons the earlier job instead of waiting on it.

A test should pin down several things. Starting then cancelling ends with "已取消" and an empty outcome. A full run ends with "完成" and isRunning() false. A second start() while running is ignored. Destroying the window mid-league returns without crashing and without delivering a result to a dead window.